The converter handles a batch of inputs one file after another, so converting many recordings takes as long as all of them together. Users want a `--jobs` setting that converts several inputs at the same time. It must not change anything the user sees: printed text, error messages, MIDI files and exit status should match the one-at-a-time run, even when a short file finishes before a long one. Pressing Ctrl-C during a parallel batch must stop every job and leave no MIDI or temporary file behind in the folder.

Today a batch is converted in order, one input at a time. The interrupt handler sets a flag, and a second Ctrl-C calls `_exit` with the interrupted status. The MIDI writer never leaves a partial file in place of the target. However, a temporary file still being written can outlive an abrupt exit. Once several inputs are converted at once, two things can go wrong. Output may come out in the order jobs finish rather than the order the inputs were given. And an interrupt may catch several temporary files open at the same time.

The converter tests should pin the first point by comparing whole results. I run the same four inputs with one job, four and two, and compare the status, the stdout, the stderr and the bytes of each expected MIDI file as a single tuple. I put a six-second tone first and shorter inputs after it, so later jobs probably finish before the first. A missing input and a silent one exercise the error and no-output paths. I compare exact text rather than sets of lines, because order is the thing that could break.

The baseline run needs its own assertions, so the comparison is not between two equally wrong results:
- exit status 3;
- stderr naming "missing.wav: ";
- no file for the silent input;
- a file for the long one.

Each run removes the MIDI files it made, so the next run starts clean.

For interruption, I write three two-minute tones and run the converter binary with two jobs. The test interrupts it after 300 milliseconds, expects status 130, and requires every entry left in the folder to be a .wav. That needs a helper that starts the process in a folder and sends it the signal. I still need to check whether `runAndInterrupt` exists in testing support and how many signals it sends. It also needs the binary's path passed in by the build, as `SELVIK_CONVERT_PATH`. The timing is coarse, but the check holds whether the jobs have started writing or not. The test file also needs the chrono and tuple headers. The real work lies elsewhere: option parsing for `--jobs`, ordered output in the runner, and the output writer being able to remove every temporary file it has open from within the signal handler.